The five stomach-content choices for ComboBox3 are spelled out twice. The real form has its own copy and the test double's combo state has another, and the two can drift apart unnoticed. Both should come from one shared list. Then a fake that no longer matches the real combo box cannot pass.

This header holds a fake form state. It seeds `combos[ComboId::ComboBox3]` with a literal vector of five strings ("leerer Magen" through "grosse Mahlzeit"), sets the selected text to "leerer Magen" and the index to 0. The real form builds ComboBox3 from its own separate list of QStringLiterals. Nothing ties the two together, so changing a wording or adding a meal size in one place leaves the other stale. The texts header already collects shared strings like kMale and kClockLabel, so the stomach choices belong there as a constexpr array, with a comment that they run from empty to full.

Here I build the vector from that array with std::begin/std::end, which needs <iterator> plus the texts include. The initial text becomes element 0 and index 0 stays as it is, so the default still matches the first item. The real form should loop over the same array with addItem. A test should check that the fake's ComboBox3 items equal the real combo box's items in order, and that both start on the first entry.